When the program starts, the settings dialog's start-up work never runs. That work includes filling the dialog and searching for plug-ins. The program should build the dialog once at start, do that work, and keep the dialog hidden for the rest of the run, so the rest of the program behaves as if it had been set up.

Today wWinMain builds the main form, wires OnDestroyed to PostQuitMessage, creates it, then shows and updates its window and enters TApplication::Run. Nothing else is built. The settings dialog (TForm2) now exists, and TForm1 turns ToolButton13Click from an empty stub into a plain declaration and gains accessors the dialog relies on, such as ImageMediaBack and ExeFolder. Its fill-in work, including the plug-in search, only happens when it is created. So I make one instance right after form.Create(), owned by the main form, and call Create() without ever showing it. It lives on the stack of wWinMain until Run returns.

Creating it after the main form matters, because the dialog reads from the form. Creating it before ShowWindow means it is ready before the user can act. I still need to check that TForm2::Create leaves the window invisible, and that destroying it after the message loop ends does not post a second quit or touch the already-destroyed main form. A test should pin down that the hidden dialog is created once, stays invisible, and that closing the main window still ends the program cleanly.